The calculator popup should appear centred on the screen by default. The "designed" position offers no meaningful placement and should be dropped as a choice. The calculator display widget should also live on its own, so other components can probably use it without this form's header.

This header declares TQelCalcDisplay, a QLabel subclass with ShowText and a paintEvent override that draws too-long text smaller instead of clipping it, and it includes QLabel only for that class. I am moving the class into its own header, ui/QelkitCalcDisplay.h, and including that here so existing users of this header still see the type. The QLabel include then has no use here. The matching definitions have to move into a new source file too, and the build's file list needs a look.

Separately, ewpDesigned leaves TQelWindowPosition, so ewpScreenCenter becomes the first value. Any default-initialised position probably now means screen centre, but I still need to check where the default is actually assigned and replace every remaining use of ewpDesigned. A test should run Execute with default settings and check that the popup's centre lies within 2 pixels, by Manhattan length, of the centre of the screen's available geometry.